The program has no way to run a SQL script from the command line against the company database without opening the window. I want a headless way to run a script file in the suite's dialect, with batches separated by GO. It should report its errors through the exit status, so scripts can run from automation.

Right now main handles the headless jobs in order. A parse error returns 2. After a successful parse, an empty remitos means return 0, because the only other headless job, crear-base, has already finished by then. A non-empty remitos installs an OperadorHeadless and exports. Once the command-line struct gains a script option and sinVentana counts it, that early return would quietly exit with 0 before any script runs. So the early return has to check that both remitos and script are empty. Then, in its own branch, I install a headless operator so any messages go to stderr, and hand the parameters and the path to a runner that lives in its own header, EjecutarScriptSinVentana. The exit code is whatever the runner returns.

The parser already rejects script and remitos given together, so the order of the two branches doesn't matter. Script combined with crear-base still falls through to the script branch after the base is created, which seems reasonable. A test should pin down a few things. A bare --script must not return 0 before the script runs. The parser must still reject --script together with --remitos. And a script that logs errors should exit with 1, while a clean one exits with 0.